When the meter reports a calibration check, the recorder window says nothing about it beyond a passing "CAL" state. Operators want the last check shown as its level and time in the status bar, so they can confirm the meter was checked recently.

Today the Session's Timer1_Timer tick drives recording and retries lines that are held back, but nothing in it ticks the recorder's evidence side, meaning calibration readings and side files. So a calibration reading that arrives while nothing is recorded is probably never surfaced to the window. I want the tick to call recorder_.tickEvidence() on every pass, inside the same Tick guard as the other work, whatever the record state. In the constructor I set the evidence's onCalibration callback so that it emits a new calibrationChecked signal. The form connects that signal to a status panel, and the UI never reaches into the recorder. This is a signal like statusText, not a direct call into frmKestroRecord, which keeps Session free of widget code.

In shutdown the timer already stops first. I want a note there saying why: a tick that sees the port closed would hand off late samples into files whose side files are already closed. A test should feed a "cal" line after start-up and tick once. It should then check that the new panel, hidden until then, shows "Cal 94.1 dB" and a time, and that panel 2 still reads "CAL".